The virtual drive's attribute-block test checks visibility by re-implementing, inside the test, the program's byte-swapping bitmap decode on registers read straight from the drive. If the program's own decoding of the attribute registers changes or breaks, this test stays green, because it only agrees with itself. The test should read the attribute blocks over the link, the way the program does, and decode them through the program's own reader and parameter table. That way drive and program are checked against each other, and a visibility change can be seen end to end.

Today the test builds a `VirtualDrive` directly and calls `ReadRegister` for three blocks: ten registers at 100, fifty at 63000 and fifty at 63050. It lays them into a 270-byte bitmap, high byte first. A local `testBit` lambda then works out the byte and bit for an address, including the swap with the neighbouring byte. This mirrors what the program does, but it is a second copy of the decode. It exercises none of the program's real reading code: not the Modbus link, not the block reads, not the table that stores the bits. If the drive and the program drift apart, both copies could be wrong together, or the program's copy could be wrong while the test's stays right.

I want the drive served over a pseudo-terminal so the program can talk to it. That means using `PtyDrive` in place of the generic test support. Then `hx::ReadAttributeBlocks(d.Link(), table)` fills a `CParameter`, and `table.TestAttribute` answers for each address. The test also needs the program folder, for the definitions database, and it needs the folder to exist before the drive starts. So I combine `hx::test::ProgramFolderFirst` and `hx::test::PtyDrive` in a local struct. Base order gives the initialisation order, and a using-declaration inherits the drive constructor, so it still takes `DriveOptions{}`. A named fixture class would also work, but this is the only test that needs the pair. The folder is reached as `d.folder`, and the drive itself as `d.Vd()`.

Renaming matters here: the local object is now `d`, so the loop variable over the definitions becomes `def`. Otherwise it would shadow the fixture. I assert `.loaded` on the read result, so a failed read stops the test instead of producing a wall of mismatches. `TestAttribute` appears to return a number rather than a bool, so I compare it to `expected[a]` directly.

The address ranges stay the same: 0 through 149, and 30000 up to but not including 31600. Address 13, the current-loop tuning switch, is still expected visible even though it has no definition row.

Some of the old checks go. The old test counted hidden definitions and used 39 as the hidden administrator example. It checked that address 0 was shown. It proved the bit moves by setting 39 visible and re-reading only the low block at 100. Instead I check that more than 100 entries of `expected` are 1, and that 30515 starts hidden. Then `SetVisible(30515, true)` on the running drive, a full re-read through the link, and an expectation that 30515 now reads 1. Using an address in the high range means the re-read goes through the 63000-series blocks, which the old visibility-change check never reached. I should confirm that 30515 really is a hidden definition in the KRV4 table before relying on it.

The test should pin down that every address in both ranges decodes, through the program's reader, to exactly the definition's visibility. It should also show that a live visibility change on the drive appears on the next read.

A `std::count` use means `<algorithm>` must be reachable; it probably comes in transitively, but I should check. The new includes are `AttributeBlocks.h`, `CParameter.h` and `PtyDrive.h`.